The hunter's wrap-around in HunterStep uses bare numbers (-250 and 5600) for where it leaves the top and where it comes back in at the bottom. Those bounds should be named and kept in one place, so they stay consistent wherever wrapping is handled.

Right now HunterStep moves the hunter up by 4 * Level * Mult per step, and by a further 3 * Level * Mult once its Top is above the ship's. When Top drops below -250 it is set back to 5600, so it leaves at the top and comes in again at the bottom. Both numbers are inline literals. Nothing says what they stand for, and any other code that needs the same screen bounds would have to repeat them and keep them in step by hand.

I'm moving them into a shared wrap header as kHunterGoneAbove and kHunterReturnsAt, and HunterStep will include that header. I'm not adding local constants in this file, because other wrap logic should probably use the same values, and that still needs a look. The values must stay exactly -250 and 5600, and the comparison must stay a strict less-than. A test should check that a hunter whose Top goes below the threshold lands at the return position, and that one sitting exactly at the threshold does not wrap.